This header, and the code that goes with it, has many lines far wider than 80 columns. That covers the constants block, the keyword table, the struct member comments, the parser's public state fields and a couple of method declarations. It does not match the project's 80-column formatting, so the formatter would rewrite these files and any unrelated edit picks up noise. I want these files brought into line with the formatter's 80-column output. Names, values, order and behaviour should stay exactly as they are, so the code reads consistently and future diffs only show real changes.

The header declares the parser's limits as constexpr values with trailing comments: MAXFIELDSIZE 1023, DEFAULTSTRINGWIDTH 31, MAXPRINTFIELDSIZE 256, MAXKEYWORDS 100, FORMATBUFSIZE 2046, FIELDNAMESIZE 16 and the others. It then declares the KEYWORDS table, NUMKEYWORDS, the _FormatBuffer and _BuildArea structs, and the StringParser class. Its public state runs from FieldName through ObjectStatus, each field but ObjectStatus with a descriptive comment. Several of these lines go well past 80 columns: the aligned constant comments, the KEYWORDS table at six records per row, the NUMKEYWORDS expression, the field comments and the spLearnLogFormat and spGetFieldName declarations. The same kind of width shows up in the other source files: the static_assert and message strings in the implementation, the Compile helper and the case tables in the tests, and the fprintf call in Fail, the SkipConversion signature and a loop in the fuzz target.

The cause is simply that these lines were laid out for a wider limit than the one the formatter enforces. I am not fixing any behaviour. The only problem is that the files do not match what the formatter produces, which probably means every touch reformats them.

I will take the formatter's output as it is rather than hand-tuning the layout. Some results look odd. For example, DEFAULTSTRINGWIDTH and MAXPRINTFIELDSIZECHARS break after the `=` so the value sits alone on the next line with its comment. Int64_t Remaining and StringParser* ScanOrder each have their type on one line and the name on the next. The comment on _FormatBuffer::Position wraps so that "field" lands on a continuation comment line. I could shorten those comments or move them above their declarations to get a cleaner wrap. But that changes wording and layout beyond what the formatter decides, and the next formatting run could fight it. Keeping the comment text word-for-word and letting the tool choose the breaks gives a stable result. I will do the same for the long message strings in the implementation: they move to their own line after the `=` but stay a single literal. Splitting them would change nothing at run time, but it would make them harder to search for.

The edge cases are all about staying identical in meaning. The KEYWORDS table gets rewrapped to four records per row, but the order must be year, month, day, hour, minute, second, system, source, type, class, description, then the {nullptr, 0} end record. The position of each record is the PrintIndex, so any reordering would shift output slots. NUMKEYWORDS keeps the same sizeof expression minus one. Every constant keeps its value. Comment breaks must stay inside `//` comments and never pull code into them. The _BuildArea members and the public fields keep their order, since the comment above the public fields ties their order to the state dump.

Beyond this header, the implementation file, the test file and the fuzz harness need the same pass so the whole set is consistent. None of it should change tokens, only whitespace and line breaks.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. That includes the case table in AcceptedCommandsCompileToTheirDirectives, which checks the PrintIndex of each keyword and pins down the KEYWORDS order. The fuzz target should also still build and run. Running the formatter again afterwards should produce no further changes; that is the real check that this work is done.